After a crash or power cut, the unsaved texts kept in the recovery journals are never offered back at the next start. They sit in the recovery folder where nobody sees them. At startup the user should be asked about them. Yes reopens each one in a Workspace, modified and under its own file name, ready to be saved. No discards them. Cancel keeps them for the next start.

Today the frame's start sequence opens the start files and reports kept copies, and that is all. Leftover journals get no use. The frame will have a question dialog that reads the journals and decides which Workspace each text goes into. TfrmEdit then needs a way to take a recovered text. I give it recover(const RecoveryFile&). It replays the journal into m_document. If the text had a path, it takes that name, sets the host's open directory, and records the identity of the file on disk now, since that is what a save would overwrite. It also starts the watch on that file, so later outside changes are still noticed.

An untitled text skips all of that. The old journal is about to be deleted, so the recovered text has to be written to disk before that happens. Relying on the normal delayed journal write could lose it, so I call a new RecoveryJournal::keepNow that writes the whole text and flushes straight away. Tests should check that a recovered file Workspace carries the right name and directory, and that its own journal holds the text.